This engine-objects test file no longer matches the project's formatter output. Running the formatter over it rewrites several spots: a wrapped log-message expectation and the hand-aligned initializer tables of cases and steps in the arrow-marker, delayed-command and delayed-action tests. That turns every unrelated edit to the file into formatting noise and makes review harder. The file should read exactly as the formatter would leave it, with every test, table value and expected message unchanged, so later changes to these tests show only what they actually do.

The file is out of step with the formatter in four places. In EachTypeIsMadeFromItsElement, the expectation that the log mentions the missing video is broken in the middle of its string concatenation, between "+ dir.path +" and the "/chapters/test/video/missing.ogv" part. The formatter prefers to break after EXPECT_NE( and keep the whole log().find(...) call on one line, probably because that fits the configured column limit. The three table initializers are aligned by hand: the Case array in AnArrowMarkerShowsWhileThePointerIsOverItsArea, the Step array in ADelayedCommandQueues..., and the Step array in ADelayedActionFiresOnce.... Their column padding does not match the formatter's brace-list alignment.

The fix is to take exactly what the formatter produces. I am not aligning the tables by eye again, because hand alignment is what drifted in the first place. The arrow-marker and delayed-command tables keep their rows, with only the spacing between entries changed. The delayed-action table is different. The formatter cannot align its mixed-width entries into columns, so it puts one entry per line. That takes more vertical space, but it is stable, and it makes each step easy to read next to the loop that handles it.

The edge case is making sure nothing changes except whitespace. Every literal has to survive as it is: the floats such as 349.9f, -0.5f, 300.4f, 299.6f and 49.9f, the event names "Any", "Other" and "AttachToObject", the expected counts and strings, and the order of the entries. The log text being searched for also has to keep the same characters. Only the line break moves, so the concatenated string stays identical. Nothing outside the file depends on its layout.

Other test files in the suite probably have the same drift, such as the logo-screen and video-object tests with their aligned trailing comments and wrapped stream outputs. These are worth running through the formatter together so the whole tree stays consistent. For verification, no new test is needed. The existing tests should pass exactly as before, which shows the data tables and messages are untouched. Running the formatter again over the file should then report no changes, which is the property this work is meant to establish.